When a build goes past the run's 5000 output records, the run can save nothing, and every symbol built before is lost. A save should still write the whole symbols built before the one that did not fit. The message should give that parameter line and say how to carry on. This matters most for a later build in the same run that starts already past the bound.

In this file, RunBuild creates a BuildContext and goes through the parameter lines. BuildParameterLine wraps each matching kind generator in AppendWholeSymbol. That wrapper takes a cut-short symbol back unless the records are already past their bound, and at present it has no idea which line it is running. To save the symbols before the wall, the state has to record the count before the failing symbol and that symbol's parameter line, which the helper will do through Module1::NoteRecordsPassed. So I pass index into AppendWholeSymbol. The message code also needs to know whether this build began already past the bound, because a later build stops at its own line while the wall line belongs to an earlier build. I set context.startedPastTheBound from Module1::RecordsPast() in RunBuild, before LoadNumbers runs.

For the edge cases, the note should be taken only when `before` is still within the bound. That keeps a later build from overwriting the first wall. Tests should check both messages, that WholeRecords is 4998 for the first build and 13*364 for the later one, and that LineThatDidNotFit is 80 or 15.